Some effect operations should be cancellable from the processing dialog. Today every row pass runs to the end, with its progress steps and wait cursor, and ignores the cancel button. The wanted behaviour: before each row, check whether processing was cancelled. If it was, tell the user "処理を中止しました。" once, stop the pass, keep the rows already done, and let the caller know the pass was cut short.

The frame header has RunRows, which wraps each row in a RowFrame: a progress step, a message pump, a disabled frame and a wait cursor. It has no way to stop early. For the cancellable operations I want a separate loop rather than a flag on RunRows. That loop only pumps messages and tests the processing flag, which ContinueRow appears to do, along with showing the message once. It reports success or cancellation as a bool. It takes an explicit first and end row rather than the image, so callers can run a sub-range. It steps no progress and begins no wait cursor. I also update the header comment to describe this second mode.

The test should pin down several things. The check happens before each row, so clearing the flag during a pump stops the loop at the next row boundary, and earlier rows stay computed. The message appears exactly once. Progress stays at 0 and no wait cursor begins. An uncancelled pass runs every row from first to end - 1, returns true and shows no message. The callers in the effect operations still need a look, so they can act on a false result.